A query scans a table file through a fixed 4 MB read buffer. Small files fit in one read, so the code that refills the buffer when a record crosses its edge only runs on files larger than 4 MB. That path can hide bugs, and nothing checks that it gives the same rows as a single read. Damaged files are also a risk: a truncated file or a bad field length could report a different error. I want the read size to be settable per query, with any size from 1 byte up giving identical rows and identical errors.

Today `TStoreQuery::Open` sizes its buffer to the smaller of the file size and the larger of `kScanBuffer` and `kMaxHeaderSize`. It reads that much once, parses the header from it, and starts the record scan inside the same buffer at `header.recordsOffset`, with `consumed` at 0. For most files the whole table arrives in that first read, so the branch that shifts and refills the buffer is never taken. The existing large-file test reaches it only by writing more than 4 MB. Because the size is a compile-time constant, neither tests nor the fuzzer can cheaply make records straddle the buffer edge.

I'll make the size a per-query setting that defaults to 4 MB and is clamped to at least 1 byte. The header read then takes only `qMin(fileSize, kMaxHeaderSize)`. The record scan gets its own window: it seeks to `recordsOffset`, starts with `consumed` at that offset and `pos` and `filled` at 0, and grows only when a single record is larger than the window. Separating the two means the header read no longer depends on the scan size. A failed seek has to raise the same "Unexpected end of buffer" error that a short read does.

The edge cases that matter are a 1-byte window, where every field crosses a boundary, and odd sizes like 5 and 333 that cut records at uneven points. Errors must not depend on where the window ends. That covers a file truncated in its last record, a file cut cleanly after 39 of 40 declared records, and a corrupted length byte. The fuzzer should run every query twice, once with the full 4 MB window and once with a small window derived from the input seed, and trap when the outcomes differ. While there, it can append a copied row through `SetValue` and reopen the file. That probably needs `SetValue` to accept `QTime` values, which it doesn't yet. A `PrintTo` for `QString` would make gtest failures readable.

The test should write 40 records with an integer, a text of growing length and a binary of varying length. It filters out one row, reads through windows of 4 MB, 1, 2, 5, 64 and 333 bytes, and requires the same outcome from every window. For the three damaged copies, the first outcome must also match the exact error text, prefixed with "Query1: Error opening table: ".